When a deck sets control value 8 to 2, the middle girder brings tendon records of its own, and these should replace only a few values of records 11 and 12. Those values are the layer count, the mean tendon area, and the two spacing-list flags, which take 100 so that the spacings come from the middle girder's first list. Every other value must keep what the deck gave. No test guards this today, so a stray overwrite of a neighbouring value would go unnoticed.

Separately, the accessors for control values 5 and 9 are named "bending flags". That hides what the two values actually belong to.

The test helper `ReadTail` hard-codes control value 8 to 1, so the middle girder is never reinforced on its own in these tests. The deck reader never reaches the middle girder's tendon block here, and nothing checks what happens to records 11 and 12 when it does. I want the helper to take the girder-kind count as a parameter, defaulting to 1, so the existing tests keep their meaning and a new test can pass 2.

The behaviour to pin down is the overwrite itself. The middle girder's records should replace values by name: value 7 of the prestress control record (the layers), the mean tendon area in the material record, and values 9 and 11, which become 100 so that both spacing lists count as present and the spacings come from the middle girder's first list. A test that only checks the replaced values would miss an off-by-one that clobbers a neighbour. So I also assert neighbours on both sides: `tendonsBentTogether` and `radiusEqualisationFlag` next to the layer count, and `meanDuctArea`, `tendonModulus`, `leastAnchorToTop` and `creepCoefficient` in the material record. All of them should still hold the values from `kRecord12` and the control fixture.

Building the deck takes some care. The edge girder's tail has to carry area lines, so I change one value in record 12 from 3.5 to 10, which the reader should take as announcing them. I also insert a line of 0.001 areas before the edge block ends. Then I append the middle girder's block: two spacings (0.2 and 0.25), one layer, a layer table with three tendons and 1200 in the angle row, anchors, and areas 0.001, 0.002 and 0.006. Their mean of 0.003 is easy to tell apart from anything the deck already held. Before the middle table is built, the edge deck reports two layers. Asserting that first proves the drop to one layer comes from the middle girder and not from the fixture.

Producing the middle layer table needs a `TendraRun` with files attached. I give it a report, a progress file and two scratch files in a temporary directory from the project fixture. I then check the returned table as well as the records: three tendons in layer 1, a mean area of 0.003, and an angle of 12 degrees in radians within 1e-6. That ties the record overwrite to the table that the arrangement actually uses.

The rename comes along. Control values 5 and 9 go with the second bend angle, which is row 6 of the layer table, and Tendra does no bending at a second angle. Calling them `bendingFlag5` and `bendingFlag9` suggests they switch bending on, but they only enter the test for whether tendons are bent up. I rename them `secondBendValue5` and `secondBendValue9` and update the header comment to say what they belong to. The bending test in `ArrangeTendons` has to follow, and so do the two rows of the accessor test in this file, whose labels and expected values (3 and 7) stay the same. While I am in the header, the comment on `layerHeightMm` should say the height is in m in check mode, not only mm.

Anything else that calls the old names will break at compile time, which is what I want. I still need to search the project for other users before I finish.